The status lines never report the outcome of the 'N' automatic solve. When 'N' finds a path, nothing on screen says whether it came from the A and B keys, from an A final pose with the sampling planner, or from a numeric final pose with the planner. When 'N' fails, nothing says so either. Mode A also gives no explicit message when the A keys stall: either this start pose yields no final pose, or no final pose exists under the slit rule. The display should state each of these plainly and point to the next key to try. Without that, users cannot tell what happened or what to do next.

Today the status line chooser switches on sgnCAL. In mode A, statusA reports "No Work Positioning Solution" when nqss0 is zero, then the slit-pass and P/T cases. It has no branch for a stalled A. The keyboard side now sets sgnAutoSolve to 1, 2, 3 or -1 after 'N' and clears it on most other keys. The A-progress tracking probably sets sgnAStall. The display has to read both.

In statusA I'll add two branches right after the nqss0 check, each gated on sgnSOLAEnd != 1 so a finished A is never called stalled. Stall 2 means no final pose under the slit rule; it suggests 'N' and the goal-move keys 1–6. Stall 1 means nothing from this start pose and points to Space. I'll map sgnAutoSolve to one text line in a small helper and put it in statusC's fourth slot. A successful 'N' ends after 'C', so it lands in C, and 'C', 's' and 'S' don't clear it while the path plays.

A failed 'N' leaves sgnCAL at 'A' or 'B', where the C block never runs. I considered threading the line into both statusA and statusB, but appending it in chooseStatusLines is simpler. When sgnAutoSolve is negative and the mode is A or B, I'll take that mode's text and add the failure line at kLineX[4] + 0.3, kRowY, guarded by out.n < STATUS_MAX so a full block silently drops it. It's worth checking that kRowY doesn't collide with rows statusA already uses.

Tests should cover these cases: each sgnAutoSolve value gives its text in C, and 0 gives no line. A failure in A and in B appends exactly one line. The stall messages appear only while sgnSOLAEnd is not 1, and nqss0 == 0 still takes precedence.